The designer has two print paths, the page print and the record-batch print, and each repeats the same setup: calibration for the chosen printer, beginning the run journal, telling a journal refusal under "打印文件", filling the print job, and running it with a progress window. Fold this duplicated setup into one place so the two paths cannot drift apart.

Today `print()` and `printRecords()` each look up `calibrationFor(printer)`, take the run journal from `m_journalSession`, call `begin` with `designerJournalPrint` and `destinationOf(printer)`, and ask `refusedByJournal` whether to stop. Each then fills a `WindowPrint` field by field and calls `printInWindow` with the same lambda that shows `journalProblemMessage`. The only differences are the journal kind, the table and items, the copy count, and the batch's `startCell`. So I'll replace `refusedByJournal` with a helper that builds the `WindowPrint`, begins the journal, and returns an empty optional after showing the refusal. A second small helper wraps `printInWindow`. Returning the filled print, not just a bool, means both paths share one description of the job.

Copies need care. The page print used `printer.copyCount()`, and the batch passed 1 to the journal. I derive this from whether a table is given: 1 for a batch, the printer's count for the page. The batch path used to leave `copies` unset, so it is probably worth checking what its default was. `startCell` is still set by the caller on the returned print. A test should check that a refusal shows the message and prints nothing, and that both paths report the same copies to the journal as before.